A loop-list walk longer than ten names has to break onto further lines of ten names each, with the comma after each name padded so the columns line up. Nothing checks that the writer does this, so a long walk could come out in a form the data-file layout does not allow.

The walks in the loop list are written between a "*" line and the closing "E" line, with a blank line between walks and CRLF line ends. I need a check that a walk of more than ten names keeps the rule. The names go ten to a line and the walk continues on the next line. The last name on each line gets no comma, and every other name's comma is followed by blanks so all names line up under the widest one. I probably only need to pin this down rather than rewrite the writer, so I add one test to the WriteDocument group. I search the full text for the exact block instead of comparing the whole document, so changes elsewhere in the output do not break the test.

The case I build starts from whole_town() and replaces its loop list with a walk of the names 1 to 21. That gives two full lines of ten and a trailing line holding only "21", so the break after exactly ten and a short last line are both covered. A second walk of just "1" and "2" follows. It still comes out as "1,  2", padded to the width of the two-character names. That pins down that the padding width comes from the widest name across the whole loop list, not from each walk alone. The test also pins the blank line between the two walks and the "E" right after the last one. On failure it prints the whole text to make the difference easy to find.